The query window class does everything itself. It opens and owns its two database sessions, runs statements on a worker thread, handles cancel, decides whether a text is a select or a script, and tracks the text form of the SQL file. Because all of this sits inside a widget, the running of queries cannot be reused or tested without a GUI. The widget should only show results and let the user edit rows. Running, the sessions and the file handling should live elsewhere, with the same behaviour: Stop still works, and files still save byte for byte.

Today the window holds a reference to the object factory and two TDAConnection instances. One is the reading session of its own; the other writes edited rows and reads LOBs for the editors, opened at first write. It also holds FSelectSql for LOBs of a read-only result, a QThread* FWorker, a shared TRunJob and a QElapsedTimer. The TRunJob struct carries the select flag, text, query, update target, rows, error, and a mutex guarding the running query or script so Stop can reach SQLCancel. IsRunning is just FWorker != nullptr. The select-versus-script rule (IsSelectText, QueryText, with a Delphi-style TrimText) is static on the form, and the file form is a bare TTextForm with read/save logic in the form.

The cause is plain mixing of concerns. The header comment spends most of its length justifying sessions and threading, which are not presentation. A QObject is enough to own the sessions, the thread and the model, and to signal completion. So I'll move the job, both connections, the worker and the kind rule into a TQueryRunner. I'll give TJob RunSelect and RunScript methods that keep the existing locking around RunningQuery and RunningScript. The runner creates and owns the TQueryResultModel, so the form takes FModel from FRunner->Model() in its constructor. The runner is parented to the form so it dies with it, and its destructor calls Close(). Completion comes back as a TQueryRunResult, registered as a metatype because it crosses threads. The form gets ShowRunResult in place of StartRun and FinishRun. I'll expose Runner() so callers that need it can reach it. The alternative, keeping static helpers on the form and only moving the thread, would leave the sessions in the widget and still tie tests to it.

The file handling gets the same treatment. A TSqlFile value type in db/USqlFile.h holds the text and its form, so FileForm() becomes FFile.Form(). A new SetSqlFile overload takes a TSqlFile, while the QByteArray overload and SqlFileBytes stay. The rules have to survive intact: an unchanged file saves byte for byte, a new text is UTF-8, and a text the original form cannot hold falls back to UTF-8 rather than '?'. That probably lets the UTextRule include go from the header.

The LOB icon index strings ("0", "1", "5") are stringly typed. I'll replace them with a TLobCell enum (Empty, Lob, Memo) carried in LobCellRole. TLobCellText becomes TLobCellRule, with LobCellOf as the default when unset. The grid delegate switches on the enum, and an invalid variant means no icon. This means removing SetLobCellText from the form. The application's call site, which passed the LOB factory's rule, needs a look and should probably go through the runner's model instead.

Edge cases to keep: TrimText treats every character up to and including ' ' as blank at both ends. A script's onError sets Failed, keeps the message and aborts, and on success only does Rows take LastResult. In a select, a catalog read failure gives an empty target with a reason, not a thrown error. SetParamCheck(false) stays so the user's text reaches the server as written. The lock must be released with RunningQuery reset to nullptr both on exception and on success, so a late Stop never touches a freed query.

Tests should pin the runner without any widget. KindOf should give Select for leading-blank "SELECT" text and Script otherwise. QueryText should remove exactly one trailing ";". A failing script should report its message and set Failed. Cancel during a run should reach the running statement. For TSqlFile, an unchanged read-then-save should round-trip identical bytes, and an unrepresentable text should save as UTF-8. The model should return a TLobCell for LOB cells.